Today a barcode can only be drawn straight onto a canvas, so nothing can find out where its bars and human-readable text will land without painting it. Callers need a way to get the symbol's layout for a given canvas resolution (bar rectangles, text positions, overall size, font metrics) while drawing nothing. This lets placement, hit-testing and tests check positions exactly. Canvases that report zero pixels per inch should also give predictable results.

At present the header gives the barcode class one entry point, Draw, which encodes the data and paints at a pixel position. It returns only the width and height drawn, already swapped for quarter turns. Everything in between (where each bar falls, where each text group sits, how tall the font is) is worked out and thrown away inside the painting. I plan to add a Layout method that encodes and returns a plain geometry record: bars as left/top/right/bottom with the right and bottom edges just outside, texts keyed by the centre of their top edge, plus width, height, the font's cell height and its TextHeight("Ay"). All of it is in pixels relative to the top-left corner, before rotation. Draw should then probably paint from that record, so the two cannot drift apart. Layout has to set the canvas font, unrotated, in order to measure text, and I will document that side effect rather than hide it.

TCanvas also moves into a platform namespace, so the forward declaration and Draw's signature change, and every caller and the canvas's own definition still need a look. A canvas reporting 0 pixels per inch needs a fallback. The screen's resolution makes sense, and design pixels are at 96 per inch. I am exposing a getter and setter so tests can fix that value. Tests should check exact bar edges and text anchors at a known resolution. They should also confirm that EAN-8, EAN-13 and UPC-A text splits into its groups.